Font handling is tied to the Windows label widgets. Angle, size and caption can only be read or set through a live label's raw font record. Card fonts should be edited and captioned as plain model data, without any window, so font logic can live beside the card document and be tested on its own.

Today the font helpers in this file are pure conversions: normaliseAngle, sizeFromHeight and heightFromSize are probably in the fontspec namespace, along with the name-and-size fontCaption. The wrapper object that used them worked on a TransLabel's stored LOGFONTA bytes. Labels now take their font from creation arguments, and the record accessor and setFont overload that took a LOGFONTA are going away, so the wrapper has to sit on a CardFont instead. I give FontSpec setAngle, which writes one normalised value to both escapement and orientation. I also give it size and setSize, which convert through kCardDpi rather than a screen DPI, so results do not depend on the display. A fontCaption overload takes a CardFont. It copies the font because FontSpec holds a mutable reference.

The picker test must build its odd font on the document's Skill font and read back through testing_support::fontOf. It should pin down that width, precision, quality and pitch fields survive a restyle, and that an angle of 450 shows as lfOrientation 450.